Starting the player with files goes wrong in three ways. File names are joined into one semicolon-separated string, so a name or address containing ";" is cut in two. Names that are not valid UTF-8, such as CP949 Korean names, do not survive being passed on. Qt's built-in dialogs, like the colour picker, show English in a Korean build even when the system has Korean texts. The About box's "홈페이지" button may open a README.md that belongs to another project, or fall back to an outside website. Each file should arrive whole and byte-exact, Qt's dialogs should use the system's Korean texts, and the link should point only to the player's own documentation or not appear.

Today `main` builds the argument list from `QCoreApplication::arguments()`, which makes every argument a QString and then a std::string again. `buildCommandLineList` makes plain names absolute against `QDir::currentPath()`, decodes `file://` URLs and leaves addresses alone. It then joins everything into one string, each entry ending in ";". `splitCommandLineList` cuts that string at ";" and drops empty pieces. That string is what the single-instance hand-over receives, and it is what `PlayerWindow` starts with. Playlist code reaches it through `addPathList(... + ";")`.

There are two separate faults. The first is the separator. A ";" is legal in a file name and common in URL queries (`?x=1;y=2`), so joining and splitting on it cannot be undone. The second is encoding. Round-tripping argv through QString rewrites bytes that are not UTF-8, so a CP949 name no longer names the file on disk. The same applies to a `file://` URL whose percent-escapes decode to non-UTF-8 bytes. The fix is to keep paths as a vector of strings from start to finish. I'll take the raw `argv + 1 .. argv + argc` after Qt has removed its own options. I'll resolve against the current folder without going through Qt, and return a vector from `commandLinePaths`. `SingleInstance::start`, `PlayerWindow` and the playlist (`addPaths`) then take that vector. I could instead escape ";" inside the joined string, but that keeps a fragile format alive and does nothing for the encoding fault.

The joined form is still needed in one place. `Config/ShellFileName` has always held the list just before a hand-over, and other readers may rely on that. So I'll keep a small `commandLineList` that produces the old "a;b;" text for that setting only. The playlist and the hand-over will no longer see it.

Edge cases the test must fix in place: an empty argument list gives an empty vector. "../x/./y.mp3" is normalised. Absolute paths and addresses pass through unchanged, including a ";" inside a query. A Korean `file://` URL decodes to UTF-8. A name with ";" inside stays one entry. Leading and trailing blanks stay part of the name, since a name like " lead.avi" is real. A raw CP949 name and `file://` URLs with %3B, %20 and CP949 escapes all come back byte for byte. A last check confirms `commandLineList` still gives "/a;/b c;".

Qt's own dialogs are the second task. I'll load `qtbase_ko.qm` from `QLibraryInfo::TranslationsPath` into a translator on the application, early in `main`. The test cannot assume the file is installed. So it asserts only that a translator exists exactly when that file exists. When it does, the test checks that QColorDialog's "&Basic colors" comes out as "기본 색상(&B)". Afterwards it removes and deletes the translator so later tests are not affected.

For the About link, the current `homePage` accepts any README.md one or two levels above the binary, and otherwise links to an outside site. A README.md beside a shared prefix can easily belong to another project. I'll move the lookup into `paths::documentationFile`, which takes the binary's folder and returns the canonical path of the installed man page under `share/man/man1`, or nothing. The dialog then shows the button only when that path is non-empty. The test sets up a fake prefix containing a foreign README.md and expects no result. It then adds the man page and expects exactly its canonical path.